The USB machine tests have a local helper that drops root's file-access capabilities on the calling thread. It lets them show what a desktop user without the udev rule sees when a device node cannot be opened. The helper lives inside that one test file, so other test suites that need the same "unprivileged user" view cannot reuse it and would have to copy it. Please make it a shared piece of test support so any device or file test can use it, with no change to how the USB tests behave.

Right now `WithoutFilePowers` is defined inline in the USB machine test file, just before `AMachineTheUserMayNotOpenIsExplainedOnce`. In its constructor it calls `capget` through `syscall` to save the current version-3 capability sets. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the first word of the effective set and applies that with `capset`. The destructor restores the saved sets, but only if lowering worked. Because capabilities are per thread, only the calling thread loses the powers. That is why the comment says "the calling thread".

I want other tests to be able to simulate a user who cannot open a file they lack permission for. So the class moves into a header, `tests/support/without_file_powers.h`, inside the `testing` namespace, and this file picks it up with `using testing::WithoutFilePowers`. That is the same pattern it already uses for `FakeUsbBus` and `reportBytes`. Once the class is gone, the file no longer needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, and those includes go with it. The new header has to carry them, plus `<cstdint>` for `std::uint32_t`.

Another option would be a gtest fixture or a function that returns a guard. The RAII class is simpler and already scopes the lowered state to a block, so I keep its behaviour exactly. That includes quietly doing nothing when `capget` or `capset` fails. The header is included from test code only, so the build has to list it in the test support target. The existing `AMachineTheUserMayNotOpenIsExplainedOnce` test is still the check: it should pass unchanged, with the device node unreadable while the guard is alive.